Report rows currently keep each cell as its own string, so large ledger and detail reports use a lot of memory and many small allocations. Rows should instead be held compactly. The ledger rows still need to print the same column prefixes and amounts as they do today.

Right now LedgerRow writes the date and text through WriteRow, then assigns the credit, debit and balance cells directly through doc.cell(doc.lastRow, n). Each assignment joins doc.columnPrefixes[n] and Amount(...) into a fresh std::string. The document is moving to packed row records over shared text blocks, and cell() becomes a reference that rewrites the row's text on every assignment. Building prefixed strings by hand at each call site duplicates what WriteCell already does, since WriteCell puts the column's prefix first and targets the last row. So I'm switching these to WriteCell with AmountText, the same helper the summary and detail builders now use. That keeps the zero checks: credit and debit cells stay empty when zero, and balance is always written.

The output should not change. A test should confirm that a ledger row still reads as prefix plus amount in columns 2–4, and that a zero credit or debit still leaves its cell empty.